In the time-series window, the File menu's "Profile Viewing Options" item is greyed out and does nothing. Users cannot change the grid's viewing options from that window. The item should open the options dialog, and after OK the grid should be redrawn with the new settings.

Right now frmTimeSeries::BuildMenus adds mnuOpt_Long as a plain action and disables it, with a comment saying its options dialog is not there yet. The shared view-option dialogs header gives me an entry point, EditGridOptions, which takes the session, the slot, the dialog services and a parent widget. It returns whether the user accepted. I want to use that instead of building a dialog inside the window. The profiler is wiring its View Stations item the same way, through EditMeasuredOptions.

services_.dialogs may be null, probably in some test or headless setups, so I guard on it and otherwise do nothing. Only an accepted edit should trigger DrawGrid. Cancel leaves the drawing alone. A test should check that the item is enabled, that OK redraws the grid with the edited options, and that Cancel leaves the session and picture unchanged.